The process reader lists a process's sockets only as bare inodes, in descriptor order. Callers cannot tell which descriptor holds which socket, or what protocol a socket speaks, without reading the process's fd directory again themselves. We need both per descriptor, so sockets can be told apart and matched up.

Today `socketInodes` opens `<pid>/fd` under the reader's directory descriptor and collects (descriptor, inode) pairs. It sorts them and then throws the descriptor numbers away. The pairs are already there, so I can return them from a new `sockets` call and turn `socketInodes` into a thin projection over it. That keeps existing callers unchanged and gives one place that reads the directory. For the protocol, rather than matching inodes against every table the kernel exposes, I can ask the fd link itself. Sockets answer the `system.sockprotoname` extended attribute with names like "TCP", "TCPv6" or "UNIX". `getxattr` follows the link, so the path I build from `root_` reaches the socket.

Edge cases: the descriptor may be closed, or may not be a socket. Both make `getxattr` fail or return nothing, and I map a length of zero or less to an empty result. The buffer is zero-filled and I pass one byte less than its size, so the name always ends in a terminator. I also trim at the first NUL within the returned length, since the kernel may include a trailing NUL. This needs `<sys/xattr.h>` and `<cstring>`.

Tests should check that `sockets` comes back in ascending descriptor order with the same inodes `socketInodes` gives. They should also check that a non-socket descriptor yields no protocol, and that a TCP socket yields "TCP".